The library manager dialog hides its DVD and VobSub import buttons, and their click handlers do nothing, so users cannot start picture-subtitle or disc imports from it. Both buttons should be visible and should each open their wizard, the way the text buttons already do.

Today the TMtrlMgrDialog constructor hides mButtons[kBttn_DVD] and mButtons[kBttn_VobSub], and mBttnImportVobSub_clicked and mBttnImportDVD_clicked have empty bodies. The header comment says those wizards are not part of the program yet. Now that TVobSubWizard and TDVDWizard exist, I can stop hiding the buttons, include the wizard headers, and have each handler call RunWizard with the matching wizard. Going through RunWizard, like the update and text wizards do, means a library change made by these wizards sets mLibChanged and gives kResult_LibChanged the same way as the others. The outdated comments in the header and the source go too.

In the existing dialog test, the two assertions that these buttons are hidden now contradict the intended behaviour, so I drop them. The TextSingle visibility check stays. Actually clicking DVD and VobSub and driving those wizards belongs in the separate wizard test suite, which builds its fixtures at run time.